`aqtool scene NAME FRAME` accepts FRAME values that no scene ever plays. Text such as "nan", "inf" or "-3" parses as a float and goes on to animate the scene. The matrix caches start at negative frames, and those frames never play, so the printed dump describes a state the demo never reaches. A NaN or infinite frame has no meaning at all. The tool should accept only finite frames of 0 or more. Anything else should be rejected as a usage error, and the message should say what it expects. The JSON it prints for valid frames must stay the same.

Today ParseFrame takes the whole argument through std::strtof and checks three things: something was parsed, nothing is left over, and errno is still 0. That catches junk text, trailing characters and the overflow case, where strtof sets ERANGE. It does not catch the spellings strtof accepts on purpose. "nan", "inf" and "infinity" parse cleanly and leave errno alone, and so does any negative number. All of those reach the animation step as if they were real frames. Negative frames are the quiet problem: the scene's matrix caches begin below zero, so such a frame dumps values for a point the demo never shows.

The fix belongs in ParseFrame itself, not in the animation code. After the existing checks, the value must also pass std::isfinite and be at least 0.0f. That needs <cmath>. I want the comment above the function to give the reason, namely the frames a scene plays, so nobody loosens the check later. The usage message in ShowScene should say "a number of 0 or more" so the user knows why "-1" was refused. The exit code stays EXIT_USAGE.

Some edge cases need a decision. "-0" parses to negative zero, and that compares equal to 0.0f, so it passes and behaves as frame 0. That is fine. "1e40" is still refused through errno. A plain "0" must still work, because it is the first frame played. I keep >= 0.0f rather than > 0.0f for that reason.

While I'm in this file, PrintScene repeats the same separator loop three times, for objects, lights and envelopes. The mesh printer has the same pattern for atoms, cells and materials. I'll route these through a PrintEach helper that takes the array, the count and a per-element printer, which the mesh printer also uses. Objects and lights already have printers with the right shape. Envelopes need a small printer of their own: it prints the float the envelope drives, or null when target is null. The brackets now come from the helper, so the surrounding fputs strings lose their "[" and "]". The closing "}\n" and the key names must stay byte-for-byte the same. The JSON output should not change, and I should check that the helper prints "[]" for an empty list, which the old loops did.

Tests should pin down a few things. "nan", "inf", "-inf", "-1" and "-0.5" must each give EXIT_USAGE and the new message. "0", "-0" and an ordinary positive frame must still load and print. A scene dump whose lists include an envelope with no target, and an empty list, should come out the same as before.